The control-setting editor's warnings about gaps in config.xml support only two languages. The missing-element message on opening, the missing-element message on saving and the missing-entry message each test whether the language code is "EN" and fall back to hard-coded Chinese otherwise. The form's own title works the same way. Anyone using a third language gets Chinese. These messages should be translatable like the rest of the interface. They should follow the user's chosen language and still read correctly in English and Chinese. The callers should pass the user's language, not a bare code string.

Today each message builder in the control-setting helpers takes a QString language code. It calls a small local `english()` check that compares the code with "EN". Each builder carries both an English and a Chinese literal. Any code other than "EN", including an empty string, gives Chinese. The form's `setTitleForLanguage` uses the same pattern. At setup it passes an empty QString to get the Chinese title. When saving fails and there is no main form, `btn_OKClick` falls back to an empty code. The problem is that translations live inline as branches, so a new language means editing every function.

I will change `missingOnOpenMessage`, `missingOnSaveMessage` and `missingEntryMessage` to take a `Language` value. Each will return `language.translate("Editor", ...)` on the English source text, filling in the path, control and group arguments as before. Once no branches remain, the anonymous-namespace `english()` helper can go. I am not keeping the string parameter with a lookup inside, because the other modules (banner errors, contact links, language gaps, page rows) are moving to the same `Language` type, and one convention is simpler. The header needs to include config/Language.h, and its comment no longer says "anything else Chinese".

The callers need updating too. The form should pass `m_mainForm->language()`. Where there is no main form it should fall back to `Language::chinese()`, which keeps today's default. The title at setup should use `Language::chinese()` as well. The Chinese wording now comes from translation files, so those files probably need entries under the "Editor" context.

A test should check that English returns the exact English text with the arguments in the right places: path and control, and control then group. It should also check that Chinese produces the translated text and not the English source.